The test for closing and destroying the picture viewer while the tile worker decodes does not check what it claims. It opens two large pictures, zooms, closes and destroys the viewer, but nothing ensures the worker is actually inside a decode at that moment, and nothing checks the queue. The test should reliably cover this race: closing drops everything except the tile in progress, and destruction waits for that tile and produces no further ones.

Today the test calls frame() after zooming pane 1 to its top level, presses backspace, checks that the viewer is no longer opened, and resets it. Whether the worker is mid-tile at that point depends on timing, so the test can pass without ever touching the path it is named after. To make it deterministic I need a way to stop the worker inside make_tile. I'll add a probe on PictureViewer, a std::function that make_tile calls first when it is set. It should be set only while no tile is queued, because the worker reads it without a lock. Sleeps or polling the queue would still be racy. A probe that blocks on an event gives an exact point to act from.

The probe counts each call in an atomic, sets an "inside" event, and then waits on "release". The test first asserts that the worker gets inside and that more than one request is queued. After backspace the queue should hold exactly one request, the tile in progress. The release has to come only after destruction has begun. Otherwise the worker finishes early and the destructor's wait is never tested. I'll use a releaser thread that waits on a "destroying" event set just before viewer.reset(), then join it. Finally I check that only one tile was ever made, so the worker started no other during close or teardown.